The pipeline's tool-path results are plain integers: above 0 means the motions are in place, 0 means stopped, and below 0 means failed. Every caller and test has to remember this sign convention, and the tests compare against raw host values such as 6 or -1. The outcome should be an explicit done, stopped or failed answer that callers and tests can check by name.

Today `CalcPocketCallBack` and `GenerateNeuralToolPath` are `std::function`s returning int. `BuildToolPath` reads the answer through `r < 0`, `r > 0` and `r == 0`, and `DefaultNeuralToolPath` returns 0 to mean stopped. The exports tests reflect this: the bench's callback hands back the host's own number, so one test expects 6 and another expects -1. A test written that way depends on whatever the host happens to return. I am replacing the int with a three-way result type and changing every signature and comparison to match, including `MarkResult`, the neural planner's `RunAnalysis`, and its tests. I prefer this to named int constants because the compiler then forces the host's raw answer to be translated once, at the boundary.

The host callback is registered as a raw pointer through `AddCallBack`, so it probably still returns an int. The wrapper there has to map any positive value to Done, 0 to Stopped and any negative value to Failed, and that mapping needs a look. The tests should pin down two cases: the null operation with mode 3 gives Failed, and the host's answer of 6 gives Done, since any positive value counts as done.